Scenario authors want help inside their editors: errors and warnings from the check as they type, hover, completion, field help, outline and quick fixes. They also want a ready-made Notepad++ language file and VS Code grammars with snippets. Today the tool has no command for any of this. Add an `lsp` command that takes `--notepad++ DIR` and `--vscode DIR`, and make sure bad use of it is reported clearly.

The command line is parsed from a table of commands. Each row lists the options the command accepts and what value each one expects, so a new `lsp` row with two options whose value is DIR should make the parser handle it the same way it handles `plot --output FILE`. Because every command's usage errors come from that one table, I keep the new command there and add no special parsing for it. Its runner hands std::cin to esegui_lsp. The server will read framed bytes from standard input, so I also need a platform helper that switches stdin to binary mode on Windows. On the other platforms it does nothing.

The tests on the parser should fix the accepted forms. Both options parse with their values, and `--vscode` is absent when it isn't given. The option name `--notepad++` ends in `++`, so I want to be sure it is matched whole. The faults matter too. A missing value or an empty value should give "vuole DIR", and an option that belongs to another command, such as `--route`, should be reported as an unknown argument and not quietly accepted.